The bit-flip fuzz test copies the whole pristine store into a fresh buffer before every fork. This inflates the parent process and makes each fork more expensive. The corrupted file for each flip should be produced without that copy, so forking stays cheap across many flips.

Right now `start` copies `pristine` into a local vector, flips one bit in the copy, and writes it out with an ofstream. Only then does it fork the child that opens the store. That copy is still alive in the parent at the moment of `fork()`, and every case makes its own. The parent's memory therefore carries a second store-sized buffer each time it forks, which works against keeping forks cheap.

I'd rather not copy at all. I can open `data.mdb` with O_CLOEXEC and `write` the pristine bytes as they are. Then I compute the one flipped byte and `pwrite` it at `flip.byte`. Keeping a single mutable buffer and restoring it after each flip would also avoid the copy, but it turns `pristine` into shared mutable state. The ofstream version also hid short writes. Now I check that the full size came back from `write`, that `pwrite` returned 1, and that `fd` is valid, then close and `EXPECT_TRUE(written)`. O_CLOEXEC keeps the descriptor from leaking if anything execs. Headers for `open` and `pwrite` probably still need a look.